The device emulator can only inject reply faults at commands picked one by one. That makes it hard to stress the upgrader against a scattered mix of lost, late, doubled or damaged read-back replies. We want random faults on read-back replies at a chosen rate. Runs must be repeatable from a seed, so a failing run can be reproduced. This should be reachable from the command line as `--random-faults PERMILLE[,SEED]`.

Today FaultConfig holds one selector list per fault kind: dropReply, corruptCrc, duplicateReply, dropLastByte, noiseBefore and late replies. Each list fires only on the commands it names. To get a spread of faults you would have to list every command by hand, and nothing chooses among the fault kinds. I'll add a small RandomFaults struct with a per-mille rate and a 64-bit seed defaulting to 1, plus an Enabled() that is true when perMille is above zero. FaultConfig gets one field of this type, so the default config injects nothing. The draw is stateless, taken afresh for each command from the seed and the command's number. A resent command then carries a new number and gets its own draw, and a run is fully determined by the seed. A single stream that advances over time would depend on ordering instead.

The reply path needs to fold the drawn kind into its existing branches. Only Verify commands are drawn. The options parser also needs a --random-faults flag with help text. Bad values should be refused, such as 1001, "10," and "ten". Tests should check that across several seeds, on both Tcp and Pty links, the tool never reports "Upgrade ok." over a wrong block and still succeeds on an intact one.